The analyser's polar conversion is compiled in several builds for different processor widths, but the tests only check whichever build the test machine happens to select. A build that a given machine does not pick is never checked there, so a difference in its bits could go unnoticed. The conversion should also gain a build for processors with AVX-512, alongside the AVX2 and baseline ones. Each build this processor can run should be tested on its own against the defined magnitude and phase of every bin. Builds the processor cannot run should be reported as skipped, not passed silently.

Today the test TheAnalysersStepGivesTheDefinedFormOfEveryBin builds a vector of bins. It starts with kSpecialBins, then draws random pairs with partOfOneSize and keeps every one that polar::decidedPhase leaves as polar::kUndecided. Ordinary pairs are kept only until there are 1000 bins. The test then sizes a Kiss analyser so its bin count matches, loads the bins through KissTestAccess::setCartesian, and compares getAmplitude and getPhase bit for bit against definedMagnitude and definedPhase. That checks only what computePolar dispatched to. On an AVX2 machine it checks the AVX2 variant and never the baseline one. On an older machine it checks only the baseline.

The conversion loop is moving out of the analyser's anonymous namespace into the polar header as polar::convert. It is still two parallel_for passes, the magnitude and decided phase first and then the library's atan2 for undecided bins. The builds become a table, polar::kBuilds, listed widest first: avx512, avx2 and baseline. Each entry has a name, a function pointer and a runsHere predicate. widestBuild picks the first entry that runs here, and I expect computePolar to call through it. That code still needs a look. Because the table is exported, the test can reach every build directly and does not have to fake CPU detection or rebuild the analyser for each target.

So I split the test. Building the bins becomes a helper, testBins, that returns a small struct holding the real and imaginary vectors. The per-bin comparison becomes expectDefinedForm, which takes raw amplitude and phase pointers so it serves both the Kiss path and a direct call. The existing test keeps its meaning, the analyser's step through whichever build it picked, now written with these helpers. A new parameterised suite, AnalysisPolarFormBuild, runs over testing::ValuesIn(polar::kBuilds). Each case calls build.convert into its own output vectors and checks them the same way.

The main edge case is a build the processor cannot execute. Calling the AVX-512 function on a machine without it would fault, so the test checks runsHere first and uses GTEST_SKIP with the build's name. That way the output shows which widths went untested rather than a false pass. One thing needs care: runsHere uses __builtin_cpu_supports, and __builtin_cpu_init is called only inside widestBuild. A test that calls runsHere before anything has called widestBuild may depend on the CPU model being initialised already. That is probably fine because of constructor-time initialisation, but I should confirm it or make sure widestBuild has run.

For test names I use the build name in the name generator, so the cases read avx512, avx2 and baseline. The header also gains a PrintTo for Build, so gtest prints the parameter readably instead of dumping raw bytes. That requires including ostream. The header now needs ppl.h as well, because convert calls Concurrency::parallel_for directly.

What the tests should pin down is that every build gives exactly the same bits as the defined magnitude and phase. That includes the special pairs and the undecided ones, which exercise the fallback pass. This matters because the AVX-512 build may vectorise differently, and the analyser's floating-point options must not let any width drift by even one ulp.